Several source and test files no longer match what the project's formatter produces. Hand-wrapped initializer tables, long expectations and function calls are broken at different points than the formatter would choose. The pill fonts tests and the font, snapshot and snapshot-test sources are affected. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. Please bring these files in line with the formatter's output. Behaviour, test cases, values and ordering must stay exactly as they are, so that later diffs carry only real changes.

The code works, but its layout is not what the formatter emits. In the pill fonts test, the `SystemWeightBands` table lists three weight/expectation pairs per row. The formatter wants two per row, with aligned columns. The `log.lines()` expectation in the child scenario is split across two lines even though it fits on one. The range-for over `std::pair{474.9, PANGO_WEIGHT_NORMAL}` and `std::pair{600.0, PANGO_WEIGHT_SEMIBOLD}` is wrapped inside the braces, where the formatter would rather break after the colon. The same kind of drift shows up in the `bands` table inside `systemWeight`, the `FcFreeTypeQuery` call in `faceOf`, and several calls in the snapshot code and its test.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the current configuration. That is probably its column limit and bin-packing rules. I could tweak only the lines that look worst, or loosen the formatter configuration to accept them. Both options leave the tree disagreeing with the tool, and the churn would just come back on the next edit. Running the formatter over the affected files and keeping its output is the only approach that stays stable.

The risk here is accidentally changing a token while reflowing. I will check that every literal survives untouched. That means 149.9, 150, 250, 349.9, 350, 474.9, 475, 550, 675, 750, 849.9 and 850 in the test table. The band thresholds and their Pango weights in `systemWeight` must keep their order, because the loop returns the first band whose `below` exceeds the weight. The expected log text "PillFonts: 3 of 4 font files missing" must stay byte-identical. The `nameFont` initializer in the snapshot sheet code gets a deeply nested re-indent of the shared_ptr deleter lambda. I need to confirm that the arguments `false, 12, 500` still bind to the same members.

No test needs new assertions, because nothing observable changes. The existing weight-band, scenario and snapshot tests should pass exactly as before. That confirms the boundaries, such as 474.9 mapping to normal and 475 to medium, are intact. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this work.